The load test for the copy window has a name that no longer says what it checks: it should cover that loading sets pixel measurement and persistent drawing exactly once. Its DPI-dependent expectations also silently do nothing when a run meant to use 120 DPI actually gets some other value. A run started with QT_FONT_DPI=120 should fail unless the screen really reports 120, so the 120-DPI sizes are really checked.

The slot loadMeasuresInPixelsAndKeepsPicture2 opens Form2 from the main menu. It compares the scale sizes of the form and of Picture2 against their pixel sizes, then branches on logicalDotsPerInch to compare exact inner sizes, such as 157 by 165 and 165 by 165 at 96 DPI. I am renaming it to loadSetsPixelsAndPersistentDrawingOnce so the name says what the test is for. The declaration in the private slots list has to change with the definition. Other files probably change as well, so I need to check whether anything else refers to the old name.

The real weakness is in the DPI branches. If the screen reports a DPI the branches do not expect, nothing is compared, so a CI job meant to run at 120 DPI would pass without testing anything if the QT_FONT_DPI setting were ignored. Rather than adding a failing else branch, which would break runs on machines with any unusual DPI, I am making the check conditional. When qEnvironmentVariableIntValue("QT_FONT_DPI") is 120, the test first requires the screen DPI to compare equal to 120.0 (QCOMPARE on doubles is a fuzzy comparison), which shows the override took effect. When the variable is unset it returns 0, so ordinary runs behave as before.

While here I am also fixing the garbled comment in copiesMapEveryPixel_data. It should say that the last click makes the copy under test, drawn over whatever the earlier clicks left. What matters is that the 120-DPI run fails loudly when its premise does not hold.